Our Modbus RTU serial port ignores the speed of the line. A read attempt gets only the fixed Timeout however slow the baud rate is, so long replies at low speeds fail. A write counts as done as soon as its bytes are queued. Nothing keeps the silent gap between frames that devices on the bus rely on. And if a USB serial adapter is pulled while the port is open, the port stays broken until someone restarts it. Timing should follow the line settings, and a lost line should be reported once and then reopened on its own at a configurable interval.

Today the serial port treats the line as if it had no speed. A read is a counted series of attempts, each bounded by Timeout through TimeLimitMs. A write is bounded the same way. The only fixed timing is WriteReadDelay between the write and the read of an exchange. At 1200 baud a reply of a few hundred bytes simply needs longer than a small Timeout, and the exchange fails for no real fault. Also, because a write returns when the bytes are queued, WriteReadDelay and any notion of when the line went quiet are measured from the wrong moment. The handle PPortHandle is a plain int that only the exchange lock protects. So nothing outside an exchange can ask whether the device is still there, and a hang-up or EIO from a pulled adapter leaves a dead descriptor behind.

I want the timing to come from the line itself. CharacterTime is one character: a start bit, the data bits, the parity bit if there is one, and the stop bits, all divided by the baud rate. InterFrameSilence is 3.5 character times, and a fixed 1.75 ms above 19200 baud, as devices on a Modbus serial bus expect. Note the comparison is "above": at exactly 19200 the 3.5-character rule still applies. Before each write, KeepInterFrameSilence waits until the line has been quiet that long. FLineBusyUntil records when the line last carried a byte, and it lives under the exchange lock like the rest of the exchange state. A write ends only when its bytes are drained, so that timestamp is true. A read attempt gets TransferLimit: the time the still-expected bytes need on the wire, plus Timeout. TimeLimit becomes a chrono duration so this arithmetic stays in one unit system.

For a lost line I don't want a second, hand-written reconnect loop. The TCP port already has a connection thread that decides when to check, connect, close and reconnect, and it calls hooks for each step. I'm moving it out of the TCP header into a shared connectthread header. The serial port then owns one through FReopenThread and supplies CheckLine, ConnectLine, DisconnectLine and ReopenLine. LoseLine runs when a read or write sees the device gone. It closes the descriptor and reports the disconnection once. The thread then reopens the device every ReconnectInterval and raises the opened event again on success. The serial default is 1000 ms rather than the TCP port's 5000, so that needs setting explicitly. Values below 100 count as 100, the same clamp the TCP port now has.

Because the reopen thread and ReallyActive read the handle outside the exchange lock, PPortHandle becomes an atomic int. It is still only changed under PIOCmdCS. ReallyActive must never wait for an exchange in progress. It answers from the atomic handle and the lost state alone.

Buffer clearing needs care too. Between exchanges the driver discards stale input, but flushing both directions would throw away a broadcast frame that is still going out. So DiscardInput overrides the base to flush input only, and ClearAllBuffers keeps its full meaning. The Timeout doc comment also changes, since the value is now a margin beyond transmission time rather than a total.

Tests should use a pseudo-terminal peer that answers read requests at a real character pace. A slow-baud read of a long reply should then succeed with a small Timeout. The tests should also pin down CharacterTime for a few parity and stop-bit settings, including the 1.75 ms floor above 19200. Further checks: writes keep the silence gap, the reconnect interval clamp and default hold, ReallyActive returns without blocking during an exchange, and closing the peer gives exactly one disconnected event followed by a reopen.